The register check wrongly flags practices whose range or mode changed partway through. A practice records only its last range and mode, so review operations drawn under an earlier setting show up as "the review brought back … which the practice could not draw" errors. The check should still catch impossible review items in practices that kept one range and mode throughout.

At the moment `controlla` looks up the practice's `fascia` and its `modo` from `kModi`, then walks every operation marked `ripasso`. Each one is checked with `producibile` against that range's `ricetta` and the mode's `formaMin`/`formaMax`. The trouble is that the `Resoconto` stores only the last range and mode. When a user switches partway through, earlier operations were drawn under different settings, so checking them against the final ones produces errors that are not real. I can't recover the earlier settings from the record. So I'll first ask whether every non-review operation is drawable by the recorded range and mode. Only when that holds do I treat the practice as single-range and report review items that fail. The drawability test goes into a small lambda so both places share it, including the null `fascia` and unknown `modo` cases.

There is an edge case. If `fascia` is missing or the mode is unknown, any practice that has non-review operations now counts as mixed and raises no error. A practice made only of review items still counts as single-range, so with a missing range it still reports them as before. `m_daRipasso` keeps counting every review item either way. Tests should cover three things. A switched practice must not raise the error. A consistent practice with an impossible review item must still raise it. A practice with only review items must still be checked.